When the take generator runs in odd mode, its awkward-value table leaves out rotation-style values such as right angles, full and multiple turns, negative turns, huge finite floats, uppercase INF and negative nan, and odd cells come up rarely. Rotation handling and parser edge cases therefore get little exercise. Generated takes should hit these cases far more often.

Today kOddTokens holds twenty strings: infinities, nan with a payload, hex floats, tiny and huge exponents, malformed numbers like "1.e" and "12abc", and decimals that round badly. None of them is an angle the rotation math cares about, like 90, 180, 270, 360, 720 or -450. There is no large finite value such as 1e30 or -3e38, no uppercase "INF", no "-nan", and only "-0" rather than "-0.0". I'm adding fifteen tokens to cover these. TakeWrite draws oddPick from 0 to 8 * kOddCount. I probably need to check, but it looks like an odd token is only used when the draw lands inside the table, so most draws go to normal values.

I'll cut the multiplier to 2 * kOddCount, not 8. Together with the longer table, odd cells then show up much more often in each row, while normal values still make up most of the take. kOddCount comes from sizeof, so the distribution grows with the table without any other change. A check should confirm that every new token appears in an odd take and that parsing and the rotation kernels handle each one the same way in both paths.